Every caller of the settings file spells out section names, key names and default values as loose strings. The option dialog, the main window and the command-line driver each repeat them, and the folder defaults ("My Recorder", the music folder) are duplicated. A typo or a drifting default silently reads the wrong value. Each setting should be declared once, with its section, name, type and default, and read and written through that single declaration.

Today SettingsFile only has raw accessors such as read_integer, read_bool, read_date, read_time and read_string, each taking a section, a key and a default. The option form builds these strings locally. It uses s_schedule, s_limit and so on, with literal key names like "enable limit" and defaults like 180. Other code probably repeats the same strings, and the command-line main writes "format" and "limit" keys by hand. Nothing ties a key to its default, so two call sites can disagree. The "My Recorder" folder and the music-folder fallback live in Tfm_main while the option form builds its own copy. I'll add a key table in settings_keys.h and give SettingsFile typed accessors over it (integer, boolean, text, date, time and setters). These assert the key's kind and pass the table's default to the existing raw readers, so parsing behaviour stays the same.

Some defaults cannot be constants. The music folder, the recorder folder and the program folder are computed at run time, so I resolve them in default_text by a dynamic tag. I move music_folder and recorder_folder into SettingsFile as statics that Tfm_main forwards to. The program folder comes from a setter, and when nothing has been set I fall back to the application dir. Dates and times keep their caller-supplied "today"/"now" defaults. Tests should check that a missing key reads the table default, and that text keys return the dynamic folder. They should also check that stored() treats an empty value as not stored.